The pawn hash table cannot be paged in ahead of time the way the transposition table can. Because of that, the first search after start-up, or a benchmark, still pays for the kernel supplying its pages. I want the pawn hash to be made resident before anything is timed.

Separately, the Linux-specific memory calls scattered through the hash code should live in one place. That makes them easier to maintain and to test on systems that differ.

Right now the pawn hash file includes sys/mman.h itself and defines its own 2 MiB LargePage constant. A static object calls madvise with MADV_HUGEPAGE on the part of PawnHashArray that is a whole number of large pages. The transposition table has a second copy of the same logic. It mmaps, rounds the pointer up to a large page and advises it. Its Populate tries MADV_POPULATE_WRITE and otherwise touches every 4096-byte step.

Rather than copy that fallback into the pawn hash as well, I'm moving all four pieces behind platform/memory.h: a LargePageSize constant, AllocateLargePages, AdviseLargePages and PageIn. Both tables then call those helpers. That lets me add a PopulatePawnHash that simply calls PageIn over the whole array, declared in the header next to ClearPawnHash. The static advisor stays but gets renamed to LargePageAdvice, so it doesn't clash with the new function's name.

The tests should go through a residency helper instead of calling mincore directly. They should skip when residency can't be observed, and otherwise assert that no page is missing and that the contents are unchanged. Callers before a benchmark's clock or an interface's first search probably need a look too, so they call the new populate.